Undo and redo are owned by the main window, which diffs the session's state before and after each action and pushes a step by hand. Any action that forgets to do this, or that loads several files, gets no step or gets several. Undo history should be the session's own, so every change is exactly one undoable step, whoever makes it, with the window's undo menu following along.

Today MainWindow keeps current_, a SessionState snapshot, as the "before" of the next step. recordChange(text) pushes a SessionCommand from current_ to session_.state() and then refreshes current_ in a callback. Every caller has to remember to call it. readMeasurementsAgain shows how fragile that is: it rereads and re-averages several measurement files and has to take its own "before" so the result counts as one step. I want the session to record steps itself. recordStep snapshots state, applies the change, pushes to its history only for the outermost call, and tells listeners with an Event carrying the kind and the Change.

The window then listens. sessionStep mirrors a recorded, undone or redone step onto the undo stack and the views, and stepName turns a Change into menu text. current_ and readMeasurementsAgain go away. setPairing calls session_.pairAgain directly, and revert no longer records anything itself. detailsChanged no longer needs the form, because the session knows which step happened. One edge case is undo or redo started from a details window, where those windows should stay open. keepDetailsOnStep_ marks that case. Tests should check that loading several measurements yields one step, and that a failed step records nothing.